The platform layer's POSIX file mixes two things: low-level operating-system calls and shared logic such as the folder-handle class. Several file and process primitives that shared code needs have no per-platform entry point. Replacing a file, creating a file for writing, flushing it to disk, getting our own process id, checking whether a process still runs, and knowing whether file names ignore case should all come from one clear native boundary. That boundary should let another backend supply the same behaviour.

Right now this file holds the POSIX helpers inside platform::native, such as stamp_of. After that namespace closes, it also defines the FileFolder methods in plain platform: open, the move constructor and move assignment, the destructor and open_file. Those methods are a thin wrapper over a descriptor, so they belong with the rest of FileFolder in the directory source. I move them there, and that file now includes unistd.h for ::close. Meanwhile replace_file there calls fs::rename directly. I want the shared code to call a native primitive instead, so each backend can decide how a replace is done.

So this file gains small native functions. file_names_ignore_case returns false for this backend. replace uses std::rename, which overwrites an existing target. create_for_writing opens with "wb". flush_to_disk calls fsync on the stream's descriptor. It does not flush the stdio buffer itself, so callers probably need to fflush first. process_id wraps getpid. process_runs calls kill with signal 0 and reads errno right after it. It treats any failure other than ESRCH, such as EPERM for another user's process, as "still running". That needs signal.h and cerrno.

Tests should pin down a few things. process_runs is true for our own process_id and false for a child that has been reaped. replace overwrites an existing target. flush_to_disk succeeds on a freshly created and flushed file. The FileFolder behaviour must not change after the move: descriptors are closed exactly once, and open_file still opens regular files within the folder.